Opening a new picture today throws away the current one before the new one is known to be good. If the file is truncated, too large, or not a picture at all, the user has already lost the picture they were working on, along with its segmentation and every other result. Loading should keep the current picture and its results untouched until the new picture has decoded successfully, and only then switch over. A failed load should leave everything as it was and still say why it failed. The decoding should also be able to run on a worker without disturbing the current engine.

Right now `loadImageData` decodes straight into `engine_->preprocessor`. The usual path is `resetEngine()` followed by a load. So the old engine is deleted and a fresh `CoreEngine` built before we know whether the bytes decode. On failure the caller is left with an empty engine. `loadFailureMessage()` reads `lastFailureMessage()` from whatever engine is current. That ties the failure reason to the engine that just failed, so the reason cannot outlive that engine being dropped.

I want a two-step load. `stageImageData` builds a new `CoreEngine` in a `unique_ptr`, decodes into it, and keeps it in `staged_` only if decoding succeeds. On failure the new engine simply goes away and nothing current changes. `takeStagedImage` then swaps it in between tasks. The swap has to do what `resetEngine` does after allocation: set the progress reporter, clear signatures, reset `detectedCategory` and the rest. So I'll pull that tail of `resetEngine` out into a private `replaceEngine(CoreEngine*)`, which deletes the old engine and installs the given one. `resetEngine` keeps deleting first and only then allocates, because a large picture leaves no room for two engines at once. The staged path deliberately accepts holding two, since keeping the user's work is the point. I could have decoded into a spare preprocessor inside the existing engine. But the engine holds the input image and every result, and a separate engine is the simplest way to guarantee the current one is never touched from the worker thread.

The failure text needs a home that doesn't depend on `engine_`, so I'm adding a `loadFailure_` string. Every failing load path (`loadImageData`, `loadImagePixels`, `stageImageData`) writes it, and `loadFailureMessage` returns it. The alpha kind is another detail. `alphaKind()` scans `engine_->inputImage`, but for a staged image I want that scan done on the worker, not at take time. So I'll lift the scan into a free `alphaKindOf(const BgraImage&)` that returns 2 as soon as it meets a partial alpha. `stageImageData` stores the result in `stagedAlphaKind_`, and `takeStagedImage` puts it into `alphaKindCache` after `replaceEngine`. That ordering matters, because `replaceEngine`'s reset may touch the cache.

Edge cases. `stageImageData` resets `staged_` first, so a second call replaces or discards an earlier staged picture rather than leaving a stale one. `takeStagedImage` with nothing staged returns false and does nothing. `hasStagedImage` lets callers check. The header comment should state the threading contract: staging runs on a task worker and never touches the current engine, and the take happens between tasks. The header also needs `<memory>`.

The test should load and segment a picture, then stage a truncated copy. That stage must return 1, the message must start with "truncated", and nothing may be left to take. Next it stages a valid picture of a different size and checks that width, shape count and segmentation state still belong to the old picture. Once the picture is taken, the new size should show, shapes should be 0, alphaKind should be 0, segmentation should be needed again, and segmenting should work.